The test support code carries helpers that only the image path uses, or that nothing uses: a raw RGBA pixel read, an RGBA-to-image converter, a PNG save method, and a file-read helper on the temp directory. The GPU-to-image readback should be one direct step, and the test helpers should be trimmed to what the tests really need. This keeps the harness smaller and easier to follow.

Right now `GlContext::readImage` calls `readPixels`, which reads the framebuffer as RGBA8 bottom row first. It then passes the result to `Image::fromGlRgba`, which drops alpha and flips the rows. That makes two public entry points and an RGBA buffer that is thrown away. I plan to have `readImage` read `GL_RGB` directly with pack alignment 1 and flip rows by copying each GL row into place with `copy_n`. After that `readPixels` leaves the header and `fromGlRgba` leaves Image. The caller sees the same result: a top-row-first RGB image of the lower-left width × height region.

The other helpers go as well. `savePng` is only needed inside `keepImage`, so that can call stbi directly. `TempDir::read` also goes. The `read()` comment currently says only "binds it", so I fold that into the class comment, which lists the calls that bind the target.

Every caller of the removed functions still needs checking. A readback test on an asymmetric image would catch a flip or channel-order mistake.